The test sources do not follow one consistent layout. In the unplug-sweep test, many lines run past the line length the rest of the code keeps to. Lambda bodies passed as arguments are indented far to the right under the opening parenthesis, with the closing brace stuck to the last statement. A nested ternary that builds test-instance names is broken at awkward points. The sibling test files have the same problems. These files are hard to read and review, and every new edit causes churn. I want them laid out in the shared house style, with no change at all to what the tests do or print.

In the sweep test, the traffic tap passed to `service.setTrafficTap` is a multi-line lambda. Its body is indented to line up under the call's opening parenthesis, and it closes with `} });` on the line right after `++run.sentAfterUnplug`. The `std::all_of` call that sets `run.flashHoldsImage` has a one-line lambda squeezed in after the iterators. Several `EXPECT_*` lines, the `operator<<` for `SweepKind`, the `dspHoldsImage` assignment and the `printf` format string all run well past the column limit. The `promptMs` constant carries a long trailing comment. The name generator in `INSTANTIATE_TEST_SUITE_P` has a nested ternary whose `"Unplug"` branch sits on its own line, far out to the right. This is probably formatter output under older settings, or hand edits that never went through the formatter.

I want these files to match the layout already used elsewhere:
- Lambda bodies get a normal block indent after the call opens on its own line.
- Long argument lists go one argument per line.
- Long expressions break before the operator or after the `=`.
- Short lambdas stay on one line.
- A chained ternary gets its `?` and `:` arms aligned so the three outcomes read as a table.

I would rather run the formatter across the test files than hand-edit this one file. That keeps the sibling files consistent, and they show the same pattern in their own traffic taps and `WithParamInterface` class heads. I keep this purely about whitespace and line breaks, and I leave names, logic and comments alone. Moving the `promptMs` comment above the constant would read better, but it is a content choice. I let it simply wrap onto the next line.

There are a few places where a layout change could alter behaviour, and I check each by hand:
- **The `printf` format string.** It gets split into two adjacent literals. The space must stay with the `%d` at the end of the first piece, so the output still reads "%d messages in a full update". The argument order after the string must not move.
- **The instance-name lambda.** The nested ternary keeps its explicit parentheses. It must still produce exactly "Qex" or "Dsp", then "Blink", "PowerCut" or "Unplug", then an optional "LenientLoader". Any slip would rename the test instances and break filters that select them by name.
- **The streamed failure messages.** On the `EXPECT_EQ` and `EXPECT_TRUE` lines, the continuation lines must still attach to the same assertion.

Nothing else in this file needs to change. The tap still counts only messages to the device before `firstRunOver`. It still records `unpluggedAt`, `unplugThread` and `sleptAtUnplug` at message `k`, and counts later sends in `run.sentAfterUnplug`. The image checks compare the same byte ranges. The other test files get the same treatment. Any real changes riding along in them, such as taking shared texts from one header or the cancel timeout from `Protocol`, should be reviewed on their own and not buried in the reformat.

For verification, the whole suite should build and pass exactly as before. The sweep's summary line should print the same text, and the parameterized instance names should list the same as before. Running the formatter a second time should leave the files untouched, which confirms they are now stable under the project's style. No new test is needed, because nothing here changes behaviour.